Time-outs on the EtherNet/IP client bound each single poll wait, not the exchange. A controller that trickles its reply a byte at a time can hold a call open far beyond the configured time-out. Nothing outside the calling thread can end a call that is under way either. A watch interrupted with Ctrl-C therefore sits until the slow peer finishes or fails. The time-out should cover a whole request and reply from first byte sent to last byte received. Another thread or a signal handler should be able to end the current exchange, or a connect in progress, at once with a distinct "cancelled" result.

Today transfer() loops over poll, send and recv, and hands the caller's timeout_ms to every poll. Each byte that arrives restarts the clock, so the real bound is the time-out times the number of waits. A signal that interrupts poll is not retried: ready < 0 with EINTR falls into ZELKC_CIP_TCP_ERR_IO and tears the session down. connect_one creates the socket, sets TCP_NODELAY and O_NONBLOCK, and polls for POLLOUT. It calls close on every failure path, so the descriptor is never reachable from anywhere else.

For the deadline, I am turning transfer() to take an absolute deadline_ms on a monotonic clock, zelkc_cip_clock_ms over CLOCK_MONOTONIC. Each pass computes the time left, clamps it to 0..INT32_MAX, and polls for that long. I am adding _by variants of send and recv_exact so the client can compute one deadline before sending and reuse it for the header and body reads. The existing send and recv_exact become thin wrappers. They must keep their old codes. Previously a negative time-out only failed inside the loop, so length 0 returned OK, an fd of -1 returned CLOSED, and a null transport returned INVALID_ARGUMENT. The wrappers therefore refuse a negative time-out only when the transport is non-null, its fd is not -1, and length is non-zero. Otherwise they fall through to transfer, which produces the same results as before. EINTR on poll now continues, and EINTR on send/recv is treated like EAGAIN.

For cancellation, the waiting thread must wake from poll. One option is a self-pipe or eventfd added to each poll. That costs extra descriptors per transport and set-up the zeroed-record convention cannot give. Another option is signalling the thread, but the library starts no threads and takes no locks. Closing the fd from the canceller would race with descriptor reuse. shutdown(SHUT_RDWR) on the live socket does the job with what already exists. Poll returns with HUP or readable EOF, and a handshake in progress is aborted. shutdown and atomics are usable from a signal handler.

The hard part is the descriptor number. The canceller reads fd_plus_one, and the owner might close that fd and have the number reused in between. I am giving the switch a busy counter that the canceller raises around its load and shutdown. close_published clears fd_plus_one first and then spins with sched_yield while busy is non-zero, which is only ever a shutdown call long. connect_one publishes the new socket before checking the flag. So either the canceller sees the fd or the owner sees the flag. After the attempt it checks the flag again, so a cancel overrides whatever error the aborted attempt produced. The connect loop stops trying further addresses once it gets ZELKC_CIP_TCP_ERR_CANCELLED. To keep close decisions in one place, I am splitting the body into connect_attempt, which never closes. In transfer, a cancel seen at the end overrides any non-OK result, because the shutdown surfaces as CLOSED or IO.

Other parts need to follow. The header needs the switch struct, the cancel pointer in the transport, the new code 7, and the clock and _by declarations. The client needs to map the new code to its own cancelled error and point its transport at its own switch. It also needs cancel, clear and query entry points. Probably disconnect should skip unregistering the session after a cancel. send_internal should use a single deadline across its send and reads. The CLI watch likely needs a signal thread that calls cancel. I still need to check every other transport caller.

Tests should cover several things. A peer that sends one byte per interval below the time-out must still yield TIMEOUT at roughly the time-out overall. A cancel from a second thread during recv, during send and during a hanging connect must return CANCELLED promptly. A cancel set before connect must attempt nothing further. Negative time-outs must keep their previous codes for null, closed and zero-length cases. A signal arriving mid-poll without a cancel must not produce IO.